A few spots in this source file, and in some of its neighbours, do not match what the project's code formatter produces. Some long lines run past the column limit. Others are wrapped by hand where the formatter would place the breaks differently. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Three places in this file differ from formatter output. The first is the `files` table in `BlocksOfFolder`, which pairs the four `.dat` names with the four `ImageBlocks` vectors. It is packed several entries per line. The formatter wants it broken after each entry, with the entries aligned under the first one. The second is in `ReportCalls`: the loop that prints each `FoundPlugin` is a single line that runs over the limit. The third is the `plugins.push_back` in `FindEmbeddedPlugins`, where the `std::string` constructor is wrapped mid-argument list instead of where the formatter would break it. Probably these were edited by hand without running the formatter afterwards.

I will run the formatter over the file and take its layout as it comes, rather than hand-tune each line or loosen the formatter settings to accept the current shape. Hand-tuning would drift again on the next edit, and changing the config would touch every other file. The reflowed table ends up taller, but it reads fine with one pair per line. The plugin loop becomes a loop header plus an indented, unbraced body. It is still a single statement, so its meaning is unchanged. I am not adding braces, because the formatter does not require them and that would go beyond a pure reformat.

The same pass covers the other files. `ReadCodeFixupRecord` now fits on one line, and it has to be joined in both its header declaration and its definition so the two stay matching. In `KeyOf`, the `IS_INTRESOURCE` early return is too long and gets split. Nothing here needs a new behavioural test. The checks are that the build still compiles, that the existing tests behave as before, and that running the formatter again over these files produces no further changes.